Several test suites each build their own copy of the same scaffolding: a fresh temporary program folder, a prepared directory store, logs and a trace sink, plus a helper that reads rows from SQL. The copies drift apart. The tests should share one definition so setup stays consistent and new tests are cheap to write.

This test's TStore declares its own QTemporaryDir, TDM, TLineLog, TTraceSink and TDirectory. Its constructor calls DM.Prepare on the folder and ignores both the result and the error text. It also has a Rows helper that wraps TestSupport::SqlRows. The number-import test, the telephone-book test and the directory-store test all repeat this pattern with small differences. The directory-store copy already records Prepared and Error and names the log SystemLog, but it has no Trace. I'm moving the union of these into one shared base struct in the test support folder. Each test struct then inherits from it and adds only its own members, such as TNumberImport Import, or TTelBook Book, which still gets opened in TBook's constructor.

Inheritance works better than holding the fixture as a member. The existing bodies refer to DM, Directory, Trace and Rows without qualification, so they keep compiling unchanged. Member order matters here. The base is constructed before the derived members, so DM and Directory are ready when Import{Directory, DM} and Book{DM, Trace} are built. The log member becomes SystemLog. I need to check that nothing in this file names Log directly. After that, the existing tests should pass unchanged. Tests could also assert Prepared, which was silently dropped here before.